If a save is cut off (a crash, a kill, a power cut), the word file can end up damaged with no way back. This happens when the save writes over the file in place, which it does when the file has a second hard link or the folder refuses new files. Killed saves also leave stray temporary and backup files next to the word file. What is wanted: after a kill at any moment, the file is either whole (old or new) or its old contents can be offered back and restored. Later saves should clear stale leftovers, and a save should never write in place when it cannot keep the old contents first.

Today a save takes one of two routes. Usually it writes a new file beside the old one and replaces it. When the file is hard-linked, or its owner cannot be set on a new file, it writes in place, and the outcome reports InPlaceWithBackup: the first write puts a backup next to the file, and the second writes the file itself. When the folder refuses new files, makeTemporary fails with EACCES and the save is plain InPlace with no copy at all. A failed write puts the old contents back because the process is still alive to do so. A kill during the write leaves half a file, and nothing tells the next run that it happened. A kill during the replacement route leaves a ".lexiprobe-" file behind for good.

I want in-place saves to first write a record of the old contents into the user's state folder, under XDG_STATE_HOME in a "lexiprobe" folder, instead of beside the file. The folder that refuses new files is exactly the case where a backup beside the file cannot exist, so the record has to live somewhere the program owns. Both in-place routes then become the same SaveMethod::InPlace, and InPlaceWithBackup goes away. If the record cannot be written, for example because something other than a folder sits where the state folder should be, the save must fail with OldContentsNotKept and leave the file untouched. Writing without a copy is the thing being fixed.

A record must be told apart from a running save, so the save holds a lock on it while it works, and lookup skips locked records. A record cut short before the file was touched, holding only part of its header, is useless and gets removed. A record names its file by absolute path, but lookup should match through the other hard-link name too, while unrelated files match nothing. After a restore, or when the user discards the record, it is deleted. The same locking covers leftovers beside the file. A later save removes ".lexiprobe-XXXXXX" and ".lexiprobe-backup-XXXXXX" names that nobody holds. It leaves alone names of another shape, such as ".lexiprobe-notes.txt", and any it cannot lock.

The tests need a way to kill a save at a chosen step. I count every hooked call in failing and makeTemporary, and _exit with a distinctive status at the chosen step, running the save in a forked child. A kill at a write writes half the buffer first, as a real cut-off write would, so failing skips its own check for "write" and writeSome handles that case. The record goes through the same makeTemporary hook, but injected faults must only hit the file beside the saved one, never the user's state folder. So I tell the two apart by "/.lexiprobe-" in the template. The record now takes two writes, header then contents, so the existing full-disk faults shift to start at the third write. That test should also check that no record is left once the old contents are back.

For coverage I loop over the steps until a child runs to its end. For each of three routes (replaced, hard-linked, folder takes no files), the file must be whole with no record, or damaged with exactly one record holding a whole version that restores cleanly. A clean save must follow with no stray entries and no records. The loop must reach more than a few steps. Damage must happen exactly on the in-place routes, because that proves the record is the thing saving us.

Random SIGKILLs during repeated large saves with a slowed, chunked writer cover moments the step hooks might miss. I also need a held-versus-stale leftovers test. Another test pauses a child mid-write through a pipe: while it runs, no record is offered, and once it is killed, exactly one is. Each test gets its own state folder so records never leak between tests.